The rename editor refuses every Zip64 archive. That includes archives with Zip64 records in the directory and ones with Zip64 sizes in local headers. Renames that need more room drop any self-extracting stub in front of the archive. A request whose old name matches no entry quietly does nothing and reports success. A directory offset past the end of the file is reported as a read failure.

Wanted: Zip64 archives rename both in place and by rewrite. The stub survives a rewrite byte for byte. Unmatched requests are refused. Bad directory offsets and Zip64 markers that lack their extra field are reported as corruption.

Today the parameterised suites encode the old limits. The failure table expects `EError` with "Zip64 archives are not supported." for the zip64 and local-zip64 fixtures, by both paths. It expects the same error when a central size is overwritten with 0xFFFFFFFF. A directory offset of 0x7FFFFFF0 is expected to surface as `ESystemError` "Can't read file.". Two rename cases treat an empty old name as a successful no-op. The empty-archive fixture renaming `a.txt` is also expected to succeed with no changes. `RewriteFile.DropsTheStubAndKeepsMode` checks that a rewritten archive starts directly with the local header signature. Every one of these expectations has to move with the editor.

For Zip64 the refusal cases become rename cases. I add in-place and rewrite renames on the "zip64" fixture, including a stamp, and the same on "local-zip64", where the rewrite renames `data.txt` to a longer name. The overwritten-size corruption is still worth keeping. A size of 0xFFFFFFFF with no Zip64 extra field behind it is now genuinely malformed rather than unsupported. So it becomes an `ECorrupted` case with the message "A zip64 size or offset is missing from its extra field.".

The out-of-range directory offset should be caught before any read is attempted. It should be stated as corruption: "The central directory's offset and size do not lead to the end record.". That is more useful than a generic read error, and I pin the new type and text.

For unmatched names, the matcher now records, per request, whether any entry matched it. A later request that hits an already renamed entry still counts as matched. That way only requests for names that are truly absent get refused, and "first matching request wins" keeps working. The empty-old-name and empty-archive cases therefore move into the failure table. Each expects `EError` beginning "no entry matches ", and the empty archive names `a.txt`. I replace the two removed rename rows with one that states the matched-by-another-request rule. I add one where a rename lands on a name another request moves away. On the command side, an unmatched name should give exit status 1, including when it sits beside a request that does match.

Keeping the stub changes the rewrite test. I read the bytes first and find the first local signature. After the rename, everything up to and including that signature must be identical, and the file mode check stays. I also add "--raw-stub" fixtures, where the writer did not count the stub in its offsets, for both in-place and rewrite renames.

Those raw-stub archives affect the shared complaints check. The old assertion demanded that our test's complaints after a rename equal those before. A raw-stub archive may start with complaints and come out clean, because the editor writes offsets that account for the stub. So the rule becomes "never more complaints than before": after must be empty or equal to before, and I print it on failure. The dump must still accept the archive with the same entry count. Libzip and directory-only listings in the support code are probably useful for a later independent check of large archives.